Shortcut installation on Linux has three problems. A USB stick prepared on a Chinese Windows machine names the program in GBK, not UTF-8. A desktop entry cannot name such a file directly, so the shortcut and the "run it now" answer do not reach the right file. Writing a shortcut on a full disk must not damage an earlier shortcut of the same name. If the shortcut's name is a symbolic link, the installer must replace the link itself. It must never write into, or make executable, the file the link points to.

Today the shell layer handles the program as one QString. ExecValue quotes and escapes that single path for an Exec= line, WriteShortcut takes the same path, and the starter gets it too. The file is probably written through QSaveFile, and the execute bit is set afterwards. This breaks when the name on disk is not UTF-8. A GBK name such as the bytes for 字幕机.exe does not survive a trip through QString, and a desktop entry has to be UTF-8 anyway. No string the current code can produce names that file, so the shortcut and the immediate start both miss it.

My plan is to stop treating "the program" as a path and treat it as a command: a QStringList of program and arguments. I'll add a LaunchCommand that takes the raw bytes of the path. When those bytes are valid UTF-8 it returns just the decoded path, so ordinary installs keep a one-word Exec line like today. Otherwise it returns three arguments starting with /bin/sh, and the shell rebuilds the exact bytes and execs them. That way the program sees its real path as $0. I prefer this to renaming the file or guessing a locale, because the stick stays untouched and the same command works for the shortcut and for starting right away. ExecValue then takes the list and quotes each argument. WriteShortcut and the starter take the list as well, and the installer tests compare started commands as QStringList.

The Exec line has its own pitfalls. A desktop reads it in two layers: first the general string escapes (\s, \n, \t, \r, \\), then the Exec quoting with backslashes inside double quotes and doubled percent signs. To check my output the way a desktop reads it, I'll write a small reader in the test, ExecArguments, that undoes both layers. Every existing ExecValue case must read back to exactly its input path. For the launch test I'll put the program in a folder named my 100% "cap" $HOME. That name needs quoting and exercises a quote, a percent sign and a dollar sign that must not expand. The test reads the shortcut's command back and runs it. The script records $0, and the recording must equal the GBK path byte for byte.

For the writing itself, I'll create a temporary file beside the target with mkstemp, write it fully, fsync it, and give it the execute bit. Only then do I rename it over the name and sync the folder. The rename replaces a symbolic link rather than following it, and a failed write never touches the old entry. I'll also remove the temporary on every failure path. Writes go through a replaceable call so a test can fake a disk that accepts ten bytes and then reports ENOSPC. The reported error must be that errno's own text, which is what the installer puts in its message box.

The tests should pin down these points. After a full disk, the old shortcut keeps its bytes and its owner-only mode, and no temporary is left in the folder. For a link, I'll test both a link to an existing file and a dangling one. In each case the name ends up as an executable regular file holding the new entry. The linked file keeps its content and mode, and the dangling target is never created.

Elsewhere, the installer has to build its command with LaunchCommand from the bytes it found. It must also go on after a shortcut fails, telling the user in a message box. The installer tests need updating for the list-based starter and for GBK names.